The C++ sources are not laid out the way the project's formatter expects. Some switch statements put each case label and its return on one line. Some declarations and calls are wrapped at a narrower width than the configured column limit, and others run past it. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and real changes are not buried in whitespace noise.

Right now json_to_f32 and the other switches in the JSON and X-Plane code write `case Kind::Unsigned: return ...;` on a single line. The formatter wants the label on its own line and the statement indented under it. The apply_dataref_update signature currently breaks after `values`. It should pack up to `SessionValues& session` on the first line and put only the guard parameter on the continuation line. The wider column limit allows this, and the formatter fills lines greedily. The declaration in the header has to change the same way so the two match. In other places, such as device_send_task, a lines_of expectation in a test, and one include that is out of order, the opposite fix applies: the formatter wraps or reorders them.

I take the formatter's output as it comes rather than adding per-case exceptions or disabling it around these blocks, so a later reformat stays a no-op. Nothing semantic changes. Return values, parameter order and the default branch that returns nullopt all stay the same. The existing tests should pass unchanged, and a formatting check over the tree is what pins this down.